The self-extractor's install path always extracts with default options, so symbolic links that point outside the destination folder are always created. A user who asks the installer not to create such links has that setting ignored. Install should honour it, and test and list modes should keep their current behaviour.

Today the one-argument StartExtraction resets the error state, fills ExtractOptions through DefaultExtractOptions and runs the Extractor. Nothing lets the caller reach createOutsideLinks, so RunLogic::Install cannot pass on settings.noOutsideLinks. I could have Install build its own ExtractOptions, but that would copy the reset, default, run and count sequence and let the two copies drift apart. Instead I add a defaulted bool to the extraction entry point, set to true so existing callers keep what they get now. Both public overloads then go through one internal helper that sets options.createOutsideLinks after the defaults are applied. The value goes in after DefaultExtractOptions so the defaults cannot overwrite it.

There is an overload risk. The three-argument form takes (const char*, bool, EntryLister*), so a call with two arguments must clearly resolve to the new form. It does, because the lister has no default. Test and list modes always pass true, and that is probably fine, since they create nothing. Install passes the negated setting. A test should extract an archive holding a link that escapes the destination folder, once with the setting on and once with it off. It should check that the link is skipped only when the setting is on, and that a plain StartExtraction call still creates the link.